Each tool in the suite reports failures in its own way. r2c-look has its own error type and prints its own message lines, and wgrib and the output library each do the same with theirs. Failures should be reported in one consistent form across the tools. That way a user sees the same shape of message whatever the tool, and the handling code is not repeated per tool.

Today r2c-look's main catches r2c_look::LookError and prints "r2c-look: " followed by e.report(). On bad_alloc it builds a separate line from the options' input path. The writers and the renderer throw LookError. wgrib has its own DumpError, and dump_grib_file returns an exit code after printing its own messages. I'm moving all of these onto the shared quillmere::Error from base/error.h and sending every report through report_error. The alternative of keeping a per-tool wrapper would mean the same printing logic in several places.

In main I bind the parsed options to a local first, so the bad_alloc handler can report an out-of-memory Error carrying options.input and line 0, instead of hand-formatting it. The exit code stays 1 on failure. The doc comments need updating to name quillmere::Error. Tests should pin down that a failing write or an oversized --cell still exits 1 with one reported message naming the file where there is one. I still need to check what report_error prints, including its prefix.